The usage error for an unknown flag passed to the flags command builds its list of valid flags in an awkward way: a separate joined string and one long concatenation. It should be built more plainly, with the wording users see kept exactly as it is.

Today cmd_flags joins every kFlagNames entry into a temporary `all` string, adding the ", " separator only when `all` is already non-empty. It then glues "unknown flag '<a>' (", that list, and the fixed tail ", -inited; label=0..7 or label=none, …)" together in a single expression inside the usage_error call. The separator is handled in two places, the trailing comma before "-inited" is hard to see, and the whole message is split across the loop and the call.

I'll start the message with its prefix and append each flag name followed by ", ". Since "-inited" always follows the last name, every separator is the same, so the emptiness check goes away. The literal tail then starts at "-inited" with no leading comma. For a non-empty kFlagNames the text is identical to what users get now. If the table were empty, the old form would print "(, -inited" and the new one prints "(-inited", which is a small improvement. A test should check the full message text for an unknown flag, for example "+bogus", to confirm it does not change.